Dragging a row rule and dragging a column rule should treat merged cells alike, but today each direction has its own hand-written search for the merged cells that end at the dragged line, and the two have drifted apart. On a row drag, a merged cell that ends at that row and spans several columns is found once for each column it covers, so its height is set repeatedly. The column drag finds each such cell only once. I want one rule for both directions, so row and column drags stay in step and each affected cell is updated exactly once.

`SetRowHeightsFromRule` walks the slots of the dragged row and looks at each empty slot. It finds the main cell there and skips it if there is none or if the cell starts at or below this row. It also skips the cell if the next row's slot in that column has the same main cell, since then the cell goes on past the rule. Every surviving slot gets a `SetCellBestHeight_` call. `ForEachCellSpanningToColumn` does the mirror search down a column, with one extra check, `mr != r`. That check means a cell spanning several rows is reported only at the row where it starts. The row search has no such check on the column, so a cell spanning three columns gets its best height set three times. The value is the same each time, but a drag probably records redundant undo steps.

The other table operations are already being folded into direction-neutral forms on top of a small axis helper, such as line insertion and cell splitting. I'll do the same here. I'll write one routine that takes a flag for rows or columns plus the line index, then walks the slots across that line through the helper. It will use the column search's stricter filter, so a cell is met once, at the slot where it starts. The helper maps the main cell's position back to a row and column before the callback runs. `ForEachCellSpanningToColumn` becomes a thin wrapper, and the row path calls the shared routine with a lambda. Copying the missing check into the row loop would have fixed the symptom but kept two copies that can drift again.

The edge cases stay as they are. There is no next line to compare against at the last line, because of the `line + 1 < lineCount` guard. A null main cell is skipped, and so are cells that start at the dragged line or beyond it. The height formula, `ownCells ? 0 : max(bottom - main->Top, 0)`, is unchanged. The new routine needs a declaration in the table item class header, and this file now includes the axis header.

A test should drag a row rule under a cell that spans two columns and ends at that row, and check that the cell's height is set once. It should also check that a cell continuing into the next row is left alone. Column drags should behave exactly as before.